A converted ECG study whose byte 149 has been damaged to 0 still carries the conversion's mark in bytes 150..199. A layout-A card image can begin the same way, so today such a study is taken for a card and rewritten from what are really its channels. Such files should be recognised as damaged converted studies and refused before anything changes, with a reason that says so.

Today the form comes from detectStudyForm on byte 149 and the image mark. With byte 149 at 0, the file never reaches convertedFormFault and is checked only as an unconverted study, by its header and size. So a converted study with a cleared flag that is long enough for a card image passes and is split as a card. I cannot drop every file whose bytes 150..199 match the converted mark, because a real layout-A card image may start that way. The case is decided when the file also has the converted study's two channel headers, or is shorter than minimumStudySize(StudyForm::CardLayoutA) and so cannot be a card. I will move the channel-header checks out of convertedFormFault into a helper, convertedChannelsFault, so the new test isConvertedWithFlagCleared can use the same rules. I will also add a ConvertedFlagCleared problem at offset 149.

The split code must run this test before its size check and report NotAStudy, so a short damaged file is not just called TooShort. That means reading both channel headers first, and removing formFault there. Tests should cover a damaged study with channels, a short damaged one, and a card image with the mark but no channels, which must still split. Nothing in data/watch or the file may change.